The main-window command test keeps its own copy of every edition switch and its own hard-coded list of the tool windows that exist. Both duplicate knowledge that belongs to the application, and the window list is out of date in spirit: it still allows tools to be pending without a window. Adding or removing a switch, or giving a tool its window, means editing the test by hand. The test should take the switches from the application's own list and state plainly that every tool in the tools table has its window connected, with no tool command left pending.

Today init() turns on every edition by writing 1 through kEditions, a local array of pointers to the core::g_lAppInc… globals. The menus test keeps a parallel table with names, so the same fourteen switches are listed in two places and can drift apart. The menus test is moving to a single list in core, core::EditionSwitches(), whose entries carry a name and a variable pointer. I'll use the same list here and drop kEditions, setting *edition.variable = 1 for each entry. The items-lists switch is no tool's, but turning it on as well matches what init() does now.

The command check is the bigger issue. It names twelve tool windows and, for each tool, expects it to be pending exactly when it is outside that list and inside mainwin::ToolsWithoutWindow(). That encodes a transitional state in the test. What I want to pin down is the end state. First, ToolsWithoutWindow() compares equal to an empty QStringList, so the table itself claims no tool lacks a window. Second, no tool key appears in PendingCommands(), with the key given in the failure message so a regression names the culprit. I'm dropping the separate loop over the window list because the per-tool loop already covers every tool. The existing check that each pending command is still a tool (FindTool) stays as it is. It now guards against non-tool keys ending up pending.

One edge to keep in mind is that the test relies on every switch being on. A tool that is not offered might never register a command, and the earlier HasCommand check over carriedKeys would catch that anyway. If a future tool is added without a window, the first QCOMPARE fails on the list's size, which is the loud signal I want instead of silently updating a hard-coded list.